Commands today are wired as bare numeric ids bound to separate callbacks. Nothing knows a command's name. Each handler checks its own preconditions, and the core pokes the window directly, for example telling it to refresh the status bar on every tick. The global-hotkey action list needs a readable name for each command. Keys, menus and the tray should only offer commands that really exist. A refused action, such as pausing a live stream, should be spoken without running the action. The window should follow state changes the core announces rather than being driven call by call.

Right now each route file calls `OnCommand` on the switchboard with an id and a lambda taking an `intptr_t`. `RegisterPlaybackRoutes` takes the `ShellWindow` so handlers can reach into it. The status-bar timer ends in a direct `UpdateStatusBar` call on the shell, and the current test asserts exactly that call. Command names, where the hotkey dialog needs them, can't come from the registration because it carries none. Checks like "needs an open stream" probably sit inside individual handlers, so nothing outside a handler can ask whether a command may run.

I want one table that owns every command. Each row has an id range (`first` to `last`), a name, a handler, and optionally a guard such as `kNeedsStream`. A range covers families like 6000 plus an index for recent files. The hotkey action list then asks `Name(command)`. Menus and keys can be checked against `Find`, and the guard lets `CanRun` answer before any handler is reached. I could keep `OnCommand` and add a parallel name map, but that is two registries that drift apart. Folding name, handler and guard into one `MakeCommand` entry keeps them together.

For the window side, the core should publish small events: `ShuffleChanged`, `VolumeChanged`, `PlayStateChanged`, `PositionChanged`, `CurrentItemChanged`, `PlaylistChanged`, `StreamTitleChanged` and `ClockTick`. The window subscribes to these instead of being called. That is why `RegisterPlaybackRoutes` no longer needs the window. It also means a destroyed window simply stops listening, which the window test exercises by publishing after the rig is gone. Adding more shell methods instead would keep the core tied to one front end.

There are several edge cases. Commands whose owners aren't built yet (options, YouTube, radio, schedule, podcasts and the rest) must have no row, and `Command` must return false for them. Each one leaves the exclusion list once its row exists, so the test stays honest. A guarded command must not publish anything when refused: speak-total with nothing open, record with nothing to record, and repeat all publish nothing here. For pause on a live stream, `CanRun(kPause)` is false while `CanRun(kSpeakElapsed)` becomes true. `Command(kPause)` still reports the command as handled. The refusal is probably posted as speech, heard as "Cannot pause live stream" after `ProcessPosted`, and the handler is never reached. `kNext` keeps its meaning where lParam 0 plays the next entry and 1 only opens it. Window initialisation should announce the starting shuffle and play state once.

Several other places have to change with this. The playback, video, effect and updater route files move to table rows. The application constructor stops passing the window into playback routes. The Qt window test observes command dispatch through a table observer instead of overriding handlers. The tray notification constants move under `msg`. The test support also gets a recorder that turns published events into short strings.

The tests should pin down the following. Every hotkey action id maps to its expected name. Rows come in strictly ascending, non-overlapping order, each with a non-empty name that is unique and a handler, and there are at least 60 rows. Every key, main-menu and tray-menu command either has a row or is on the not-built list, never both. A sequence of commands publishes exactly the expected events, including the status-bar timer producing one `ClockTick`, the hand-over batch timer producing `PlaylistChanged`, and stream metadata producing `StreamTitleChanged`. The live-stream pause refusal is spoken.